A frame capture run (`--capture PATH` with `--step`) should not load or play the demo's music. The frames come at fixed show times, not in real time, and the encoder takes its sound from the music file. Today a demo-mode run always starts the music.

Today `CCore::Create` builds a `CMusic` and loads `kMusicFile` whenever `mode == Demo`. On the first frame, `CCore::Update` calls `music->Play()` under that same test. In a capture run the clock is stepped: frames come at T, T + S, and so on, however long each takes. So real-time playback would only make noise, and could fail for nothing. I'll skip creating the music when `GetAutomation().capturePath` is non-empty. Then in `Update` I'll test `music` itself rather than repeating the mode check, so the two places can't drift apart. This relies on `music` being null when it is never created, which I should confirm in its initializer.

Elsewhere, the option parsing refuses `--capture` without `--step`, and `HvCore` opens, writes and closes the capture. The parser tests cover that. For this file, the thing to check is that a capture run in demo mode never touches `CMusic` and still resets the timer on the first frame.